The GraphicsMagick mogrify benchmark passes absolute input paths. Because of that, the outputs may not end up directly in the chosen output folder, and a run can look successful without writing the expected files. I want the comparison to do the same work as ours and to fail visibly when it doesn't.

Right now BM_GmMogrify builds a shell command that hands gm mogrify the glob of absolute paths under the input folder, with -output-directory pointing at `out`. Mogrify places each result at the output folder plus the file name exactly as given. With absolute names, the results probably land in a nested path, or somewhere other than flat in `out`. The only check is the exit status of std::system, so a run that writes the wrong number of files, or puts them in the wrong place, still counts as timed work.

I'll cd into the input folder and pass a bare `*.jpg`, so the names are relative and the outputs land directly in `out`. That is simpler than trying to rewrite each path. Then, with timing paused, I'll count the entries in `out` with a directory_iterator and compare against f.inputs.size(). If they differ, I'll call SkipWithError, so a silent misplacement shows up as a skipped run. The count is wrapped in PauseTiming/ResumeTiming so it stays out of the measurement.